Font loading, installation and point-to-pixel conversion currently live on the main editor window. Popups, wizards and controls therefore have to reach into EditorWindow just to get fonts right. Font handling should be usable on its own by any widget, without depending on the window class.

Right now the equalizer popup calls EditorWindow::installFonts(this) in its constructor. The window itself calls loadFonts() and installFonts(this), the setup wizard in fileNew gets installFonts, and MatrixController asks EditorWindow::pixelSizeForPointSize(7) for its pixel size. All of these are font concerns sitting on a large window class, so a popup or control has to know about EditorWindow only for fonts. I'm moving them into a standalone EditorFonts unit with load, install and pixelSizeForPointSize. I'm not keeping thin forwarding members on EditorWindow, because that would leave the coupling in place.

In this file I include EditorFonts.h and call EditorFonts::install(this). The EditorWindow.h include stays, since setMemAPIRecursive is still used. load must still run before any install. The window does that in its constructor before installing, which probably covers popups created later, though that ordering is worth checking. Other callers of the old members need a search. A test should confirm the popup ends up with the same fonts as before.